The summary table does not match the other report outputs. It opens straight into the per-user and per-printer sections with no heading naming the report or its period. It labels each section with the raw period key and prints costs as bare grouped integers rather than as money. It also assumes every user and printer name is Windows-1252, so names from a UTF-8 log come out garbled. The table should start with the same heading as the text report, name its months and days readably, show costs as the other reports do, and keep names intact whatever the log's encoding.

Right now `Printable` always reads a name as Windows-1252. It runs `ShownText` with that encoding and, when the output is UTF-8, passes the result through `Windows1252ToUtf8`. That works for the classic logs. But a report can now carry its own `encoding`, and a UTF-8 name would be treated as 1252 bytes and re-encoded into mojibake. The fix is to make `Printable` take the source encoding as well as the output one. It should escape the control bytes under the source encoding and then recode from source to output with `Recoded` from the text header. An empty name still becomes "(none)" first. `Cut` still runs afterwards, on the recoded text, so the 40-character limit applies in the output encoding as it does today.

The table also lacks the heading the text report has. The text side is getting a `ReportHeading(report)` that gives the kind line, the headline period and the when line in the report's own encoding. I'll recode that into the table's output encoding and put it at the top. Because `out` is then never empty, the old `if (!out.empty())` guard before each period no longer makes sense. Each period section simply starts with a blank line after the heading. When there are no periods, the table gives the heading, a blank line, then "No jobs.".

Section titles currently append the raw period key after a space. I want ", " followed by a readable name: `ShownMonth` when grouping by month, `ShownDate` otherwise. An empty period still adds nothing. I considered reusing `ShownText` for this, but a month key is not free text and should read as a month name. The text report's `Subtotals` already switches to `ShownMonth` for its Month column, so this keeps the two in step.

Costs go through `ShownCost(report, ...)` everywhere the table prints one: the cost column in each row and both figures in the note about the Total entries differing. That way the table shows money exactly as the text report does, not as a bare count. Job and page counts stay on `GroupThousands`. The cost column keeps its 14-character pad. I should probably check that a formatted cost with its currency or decimals still fits in that width for realistic totals.

Tests should pin down several things. The table begins with the same heading the text report prints. A month-grouped section reads ", " plus the month name, and a day-grouped one uses the shown date. A UTF-8 log's names come through unchanged in UTF-8 output and are not double-encoded. Costs match the text report's formatting, including in the differing-total note. An empty report shows the heading followed by "No jobs.".